The dependability and failure tests for the show each carry their own copy of two chores: copying the build's data folder into the test's scratch folder, and filtering the show's standard error down to real messages. The shared test support already does both for ShowRun. These copies should go away, so every test suite copies data and reads the show's output the same way.

Right now this parameterized test, ShowDependability, includes the X session support header. It defines its own showBinary from SHOW_BINARY, which the shared header already provides inline. It also has a local showMessages that drops lines starting with "CRITICAL: ", and its SetUp copies SHOW_BUILD_DIR/iroiro with a hand-written cp command. The failure test has the same duplicates, and ShowRun::SetUp and ShowRun::showMessages repeat the logic a third time. ShowRun's version builds its path from dataFolderName, so the hardcoded "iroiro" here could drift away from it. I'll lift both chores out of ShowRun into free functions in the show-run support: copyShowData(folder) and showMessages(const ChildProcess&). ShowRun delegates to them. This file and the failure test then include show_run.h and drop their local copies.

I don't want these fixtures to inherit from ShowRun. They are TestWithParam and they own their own folder. Free functions fit that better. One catch is that copyShowData uses ASSERT_*, which returns only from the helper and not from the caller. So SetUp has to check HasFatalFailure() right after calling it, before it makes cover/. The existing tests should still pass without changes. What they pin down is the filtered stderr and the ./iroiro/ folder being present.